The time helpers put two one-line functions, time_stamp() and today_yyyymmdd(), on a single line with their bodies. Nearby code is wrapped differently. The tree should follow one consistent layout so that formatting noise stays out of real reviews as new settings code arrives.

Right now the no-argument time_stamp() and today_yyyymmdd() each keep their whole body on the declaration line. They just forward std::time(nullptr) to time_stamp(std::time_t) and yyyymmdd_of. This looks like a formatting-rules pass across the tree. Other files get the same treatment: a one-line TEST_F body is spread out, a cramped initializer table goes to one entry per line, BoundedText::room() is wrapped, and an include order is adjusted. So I am not hand-editing this file alone. I want it to match what the formatter produces everywhere, and otherwise the next run would just churn it again.

The only edit is to break each function body onto its own indented line. Nothing about behaviour changes: same calls, same return values, and format_duration and yyyymmdd_of stay untouched. No new test is needed. The existing checks on time_stamp size, yyyymmdd_of and format_duration should keep passing as they are.